The roll sheet and photo directory report tests check shared page decoration: window caption, title text, vendor name and website labels, page-number label, page orientation and printable height. This ties tests about each report's content to branding and layout details, so a change to that decoration breaks unrelated report tests. These tests should check only what each report produces itself.

Today `TitleCaptionAndPortraitPages` adds one person and sets the group name to "St. Luke Youth". It then checks several things: the caption is "Roll Sheet", the Title is "Roll Sheet - St. Luke Youth", and there is exactly one portrait page whose printable height equals `rptRollSheet::kPageHeight`. It also checks that `Label3` reads "Brantholme Technologies". The photo directory test, after its card-position checks, asserts the caption and Title "Group Directory", `lblPage` "Page: 1" and `Label5` "www.corvessa.example". These are facts about the common report frame, not about the roll or the cards.

For the roll sheet, every assertion in that test is frame or page-setup detail, so I drop the whole test rather than trim it. That means the roll sheet no longer has a check that the group name appears in its title. For the photo directory, I keep the card layout checks and the `SubTitle` group-name check, because those are what that report itself decides. Other report tests probably pin the same labels, so they still need a look. If the frame's caption, title or footer text needs coverage, it belongs in a test of the shared frame, not repeated in each report.